When a document's logo holds data that does not decode as a picture, the logo settings panel gives no sign of it. The thumbnail stays an empty frame, and nothing tells the user that the logo will be missing from the code. The panel should show plainly that the stored image cannot be read. A warning should stand where the picture would be. There should also be a short note saying the code is drawn without the logo and inviting the user to click the picture to choose another. Screen-reader users should hear the same.

Right now LogoThumbnailButton::showLogo stores the new imageData_, clears picture_ and schedules a repaint. In paintEvent, when picture_ needs rebuilding, it asks cachedLogoImage for the decoded image and simply returns if the image is null. An unreadable logo therefore paints nothing inside the frame. LogoSettings::showLogo passes the logo to the thumbnail and fills in size, padding and shape, but says nothing about the image failing. Elsewhere, export and the CLI are starting to leave undecodable logos out of the output. The panel needs to match that, so the user learns the logo is dropped.

I'll work out the broken state once, in showLogo, with cachedLogoImage(imageData_).isNull(). Since the result is cached, this costs nothing extra at paint time. I'll keep it in a broken_ member. In paintEvent I check broken_ before the picture_ rebuild and paint the exclamationmark.triangle symbol inset within the inner frame. That way the failing scale path never runs, and we don't try to decode on every paint. The early return in showLogo when imageData is unchanged is fine: broken_ only depends on the data, so it is still correct. I also set an accessible description when broken and clear it otherwise, so a replaced logo doesn't keep a stale warning.

For the note, LogoSettings gets a brokenNote_ caption, made with makeCaption at 0.8 the way other captions are. It wraps words, starts hidden, and sits just under the header. LogoSettings::showLogo toggles it from a new isBroken() accessor on the thumbnail rather than decoding a second time. The header also needs a QLabel forward declaration and the new members. A test should check that a logo with garbage bytes makes isBroken() true and shows the note, and that swapping in a valid PNG clears both.